When a Zmodem or Kermit transfer runs, the terminal panel and the session log capture show the protocol's raw frames as if they were text the board sent. That fills the screen and the log with noise and hides what the board actually said around the transfer. Both should show only readable text, with a short note where a transfer ran, naming the protocol and direction. Separately, Kermit receives can fail when the sender repeats its first packet while waiting for an answer. The receiving program should get only the last copy of that packet, not a pile of stale repeats.

Today `Capture::Received` hands every received chunk straight to `Show`, so whatever the line's recorder sees reaches the panel and the log file unchanged. Since the recorder sees the line's traffic, frames during a transfer probably come through too. I want to pass received text through a small stateful filter, a `TerminalText` member whose `Take` returns only what is terminal text. It has to be a member rather than a free function over one chunk, because a frame can be split across reads and the filter must remember where it is. When frames are simply dropped, the reader loses any sign that a transfer happened, so I am adding `TransferStarted`. It writes a bracketed line such as "[Kermit upload: its protocol frames are not shown]" through the same `Show` path, so the mask rule and the log capture both still apply.

The note belongs in `StartSending` and `StartReceiving`, right after `DropScreenText` and before the transfer starts. That way it lands after the board's announcement and before any frame. `DropScreenText` currently discards `ScreenTextBeforeFrame`, which is only the screen text ahead of the first frame. A Kermit sender that repeats its first packet while waiting leaves several copies pending. Streaming, the receiving program would take a repeat for a transmission error, and that is why the receiver now runs with -S, no streaming, so that a repeat is answered again. I am switching to `StaleInputLength`, which drops the screen text and every repeat except the last. For Zmodem it should probably behave as before, which is worth checking.

Tests should cover these points. A frame split across two `Received` calls shows none of its bytes, while text on either side of it survives. The note text is exact for both protocols and both directions. With three identical Kermit first packets pending, only the last stays in the input. Zmodem pending input is trimmed exactly as it was.